The layout description and the types it uses (Kind, Border, ColourRef, alignments, ItemLayout) currently live in the ui namespace and carry Qt types. That ties the design data to Qt and keeps anything outside the UI from using it. The window should also stop guessing a widget's concrete type from the item kind. The layout data should be toolkit-free, and each created item should be reachable through its real widget type.

Today the widget header declares createItem returning a bare QWidget*, plus captionOf and setCaptionOf, which take a QWidget and a Kind and work out from the kind what the widget really is. ItemLayout, Border, Kind and ColourRef are used unqualified in ui, and the alignment stored in an entry is apparently already a Qt::Alignment, since StaticText and createLabel pass it straight through. Now that the layout types move to core, entry.alignment becomes a core::Align, so I need a mapping alignmentOf that covers each Align value and falls back to left-top. The header refers to core::Border, core::ColourRef and core::ItemLayout, and pulls in ItemLayout with a using-declaration.

I don't want callers downcasting by kind. createItem will return a std::variant of the concrete pointer types, with std::monostate for the timer, which has no widget. Push and toggle buttons share QPushButton, and ColourButton gets its own alternative. That means building it through a separate path rather than inside createButton, with the shared focus setup pulled into one helper. asWidget gives back the plain QWidget, or null for the timer. Probably the caption helpers can then go, since callers can visit the variant. The main window and the tests have to switch to core:: names. Tests should check that every non-timer item still gets the right widget type, that the timer gets none, and that labels and static text keep their alignment.